The `report monthly` and `report annual` commands can only write a PDF. Each parses its own `--name value` pairs and prints English error messages, so they behave differently from the other commands. A grade or section name that does not exist is not caught before the sheet is built.

They should be able to write PDF, Excel or CSV, like the other report commands. They should handle options, help and usage errors the same way the rest of the command line does, with Arabic messages. They should stop with a clear message when the grade or section is unknown.

Today each command calls a local `parseOptions`. It walks the arguments as `--name value` pairs, rejects any name outside a fixed required list, and reports a missing value, a repeat or a missing option in English, prefixed with the command name. The run functions then check `--kind`, `--month`, `--term` and `--months`, return 2 on any of these faults, and pass a single `--pdf` path to `buildAndWrite`. That helper opens the working database, runs the builder, calls `writePdf` on the template, and prints the PDF path with the student count.

This has four problems. Only PDF output exists. The option parsing duplicates what a shared command-line layer should do. The messages are in a different language from the rest of the tool. Nothing checks that the grade and section name a real class. The ratio command is moving to `cli::Command` with a `prepare` step, `ReportFiles::from(args)` and `unknownScope`, and these two commands should follow the same shape so help, option checking and output files all come from one place.

I will split each command into two parts. `prepareMonthly` and `prepareAnnual` take `cli::Arguments`, validate the values, and throw `cli::UsageError` with an Arabic message for a bad kind, a month outside 1 to 12, a bad term, or `--months` that does not split into exactly four comma-separated parts. Each then returns a `cli::Work` closure that captures the parsed values by copy. `monthlyCommand` and `annualCommand` describe the words, the summary, and the options: kind and month, or term and months, followed by grade, section and the `ReportFiles` options from a shared `sectionOptions`. They also mark `Needs::WorkFolder` and `printing`.

I prefer this to keeping `parseOptions` and just adding more output flags. Presence and duplicate checks then belong to the shared layer, and the usage exit code is decided there too. I will not assume it stays 2 without checking. The closure captures by value, so it must not hold references to `args`. The builder lambda inside it captures `kind`, `month`, `choice`, `grade` and `section` by reference, and that is fine because the closure's own copies outlive the call.

`buildAndWrite` changes in three ways. It takes the `ReportFiles`, grade and section. It asks `unknownScope` on the open working database before building, prints that problem and returns 1. After the database scope closes, it prints the student count and hands the engine, the template and the files to `writeReportFiles`, which reports the written paths itself. The line therefore becomes just the count, without the path. The builder's fill still happens before the engine opens the working database again, as it does now. `AppError` still maps to its user text and exit 1. Whoever wires the command table has to replace the old `run…Command` entry points with these command objects, and any callers or docs still passing `--pdf` alone need a look.

Tests should pin several things. Each of the Arabic usage errors should fire: an unknown kind, month 0 or 13, term 3, three months, and a non-numeric month, where the offending text should appear in the message. An unknown grade or section should print the scope problem, return 1, and write no file. A good run should print "N students" and write each asked-for format from gshr.rpt or gsnwy.rpt. The month and months values should reach the builders unchanged.